The text layer still handles its Stretch flag by hand. A setter checks the lock and the current value, a change routine records history, and there are separate code paths for assigning from another layer, replaying history notes, and loading and saving the tag. The core, image and picture layers are being moved to a single declared property table, so the text layer is now the odd one out. Any difference in lock handling, defaults or tag names between it and the others becomes a source of bugs. Stretch should behave, persist and undo exactly as it does today, driven by the same shared mechanism as the other layers' properties.

Today TGR32_TextLayer::SetStretch returns early when the layer is locked or the value is unchanged. Otherwise it calls ChangeStretch, which goes through ChangeValue with StretchValue and KeyStretch, assigns FStretch, and calls Rebuild. AssignValues copies Other->FStretch through SetStretch. HistoryApplyValues pulls a bool out of the note with NoteValue and calls SetStretch. LoadSonTagsUnknown matches StretchTag and reads ValueBool. SaveSonTagsUnknown writes FStretch with AddBool. That makes six places that have to agree on one boolean. The base image layer, the picture layer and the core layer are all moving to a table-driven form that uses PropertyTable(), SetUnlocked, ChangeProperty, AssignAll, ApplyNoteThrough, LoadTag and SaveTags, so this class should follow the same pattern.

I'll add a StretchRow() helper in the anonymous namespace that returns Properties::Row<TGR32_TextLayer, 0>(). Both SetStretch and ChangeStretch become one-liners over that row. The constructor calls Properties::SetDefaults(*this, PropertyTable()) the same way the image layer's constructor does. That probably means the default for FStretch now comes from the table rather than from a member initialiser, and the header declaration needs a look to make sure the two don't disagree. AssignValues, HistoryApplyValues and LoadSonTagsUnknown each go through the table and UnlockedSetter(*this), and SaveSonTagsUnknown goes through the table with SaveTags. Tag and Text stay on the hand-written code, because Tag is a string with its own setter and Text is a nested object.

I could have kept the per-field functions and only swapped their bodies, but then load, save and history would still list the field by name, and that is where drift happens. Routing everything through the table means adding a row is the only step needed to add a property. A separate question is whether PropertyTable() here lists only the text layer's own rows. The image layer's calls run first through the base-class paths, so if the text table also carried the FlipX/FlipY rows, they would be applied twice and saved as duplicate tags. The header still needs checking for that. Also, LoadTag is now tried before TextTag and TagTag, so a table row must not reuse either of those tag names.

Lock handling needs care. AssignValues returns early when the layer is locked, and it still does, so a locked copy refuses Stretch just as before. Behind that check, UnlockedSetter presumably goes through SetUnlocked, which should keep the lock-and-equality guard. The core layer sets FLock from LockProperty().Default after its own defaults, and that ordering should be left alone. History replay runs through the unlocked setter, and it has to keep the exact history name the note was recorded under, which HistoryName() supplies.

Tests should cover several things. Toggling Stretch records one undo step, rebuilds, and undo/redo restores it. A locked text layer ignores SetStretch. Assign copies Stretch into an unlocked target and not into a locked one. Saving and reloading keeps the tag name and value, and older files written with the existing tag name still load. Save output contains no duplicate flip or stretch tags. A fresh layer has the same Stretch default as before.